Player XML files such as the profile list and options may be edited, cut short or replaced. Today they go straight to the XML parser with no check on their structure. Such a file should instead fail cleanly: a warning naming the file with a description, row and column, then a usable fallback.

Right now OXmlData::LoadDocument reads the file into a string and hands it straight to TiXmlDocument::Parse. Load reports only the document's own error, through ErrorDesc, ErrorRow and ErrorCol. That means every shape a damaged player file can take reaches the parser. I want a shape check, CheckXmlShape, to run on the text first, with its failure kept in a new sXmlShapeFault member. I'm using a member rather than an error pushed into TiXmlDocument because the document's error codes are fixed. A separate fault carries its own description and position without touching TinyXML. ShapeFault has to be reset at the start of LoadDocument, next to ClearError, so a fault from an earlier load does not linger.

In Load, the warning should prefer ShapeFault when it has a Desc and fall back to the document's error otherwise. The file name and message format stay as they are. The particle parser gets the same guard ahead of its own Parse. Tests should cover three cases. A malformed file should fail Load with the shape fault's row and column in the warning. A well-formed file should still load. A fault should be cleared on the next load.